The modal window loops check what `takeAction` returns against bare numbers such as 1 for a button and 4 for a close box. Readers have to remember what each number means, and a wrong digit slips through easily. The checks should read as named action kinds, and every window's behaviour must stay exactly as it is.

In `askStartOrAdd`, the loop compares the action from `takeAction(kExistsWindow)` with 1 to take Start New or Add To, and with 4 to treat the close box as cancel. Going by the comments and how the values are used, 1 means a button press and 4 means a close box. Many other modal loops do the same with 0, 3, 16 and -999. Nothing in the source ties a number to its meaning, so every reader has to work it out again.

I'll replace each literal with a named constant, such as `kActionButton` and `kActionCloseBox`, defined probably next to `takeAction`. I'll do this in every caller at once rather than only here, so the code doesn't mix two styles. The values don't change, so the quit-pending branch and the cancel result stay as they are. A test should confirm that a button press with `kStartNew` or `kAddTo` returns that id, and that the close box returns `kCancelled`.